Several test files that play the numbered proxy film each declare their own wait limit, some with 30 seconds and one with 60, and the per-move wait is meant to become one project-wide value. The engine-failure tests deliberately wait longer: their limit marks a hang, not a speed. That longer limit should stay in force, and its name should not read as the common per-move wait, so a reader or the compiler cannot mix the two up. The engine-failure tests should behave exactly as before.

Today this file declares its own kWaitMs of 60000 inside the anonymous namespace, with the comment that it marks a hang, not a speed. Every QTest::qWaitFor in it uses that constant. This covers the setup that waits for pictureAspect, the playTo helper, the fake-engine tests waiting for engine->isPlaying, and the real-engine test that waits on time, shown pictures and the final timecode match.

The wider work gives the numberedproxy header a single kWaitMs of 30000, described as per move for a loaded machine. The other suites stop defining their own and pull that one in with a using-declaration. EditorOnFilm::kWaitMs now forwards to it too. Once that name has a project-wide meaning of 30 seconds, a local constant in this file called kWaitMs with a different value becomes a trap. A reader who knows the shared value would misread these waits. If this file ever gains the same using-declaration as its neighbours, or the lookup otherwise reaches the header's name, the two probably collide or one silently shadows the other.

I could drop the local constant and use the shared 30000. That would quietly halve the limit in tests that reload the engine after a failure and then wait for the real QMediaPlayer to make progress, and the 60000 was chosen on purpose. So I keep the value and the comment, and give the constant a name of its own, kFailureWaitMs. It says what it is for and cannot be confused with the shared per-move wait. Hoisting a second named constant into the header would be overkill for one file.

The change is a rename only, so the edge case is completeness. Every use has to move, including the ones inside the multi-line asserts with streamed messages, the real-engine waits and the final EXPECT_TRUE, where the constant sits on its own continuation line. A missed use would either fail to compile or, worse, pick up another kWaitMs through some other path. Nothing else in the file needs to change. The fixture still derives from numberedproxy::Suite, and that Suite now takes its film from the shared, made-once proxy rather than building its own directory. This file does not touch the film's lifetime beyond reading it.

Beyond this file, the header gains kWaitMs and the shared film maker. The opening-picture, placement, paused-picture, missing-proxy and timecode suites each replace their own constant with the shared one, and EditorOnFilm's static member forwards to it. The timecode suite also drops its private per-rate cache and the map include in favour of the shared maker. I should still check that no other suite includes the header and also defines a clashing kWaitMs of its own.

No new test is needed. What matters is that the file compiles with no remaining kWaitMs reference and that each engine-failure test still allows up to 60 seconds. These tests are the play that goes on from the picture on show, the lost sound output, the pause or seek during reload, and the real engine failing mid-play. Each should pass as before, showing that the longer allowance for a hang survives the move to a shared default.